The main Quillon window asks the user to confirm its own actions, but the procedures it calls ask the user again, so the same question comes up twice. Also, a project.dat change made just after the first fill can be mistaken for the first look at the file. Both should stop.

The constructor of CQuillonDlg builds the controls and sets up the ping state, but it never tells the shared procedures that the window does its own confirming. Those procedures therefore ask their questions a second time. The fix is to switch confirmation off once, with SetConfirmation(false) from ConfirmationFlag.h, right after createControls(). The alternative is to pass a flag into every call. That would touch each call site, and the context menu, paste and drag code now arriving in the tree control would add more of them. Any path that still needs a prompt must now ask in the window itself. I still need to check that every one of them does.

firstFill() currently does the fullRefresh and then starts the check timer, and the first timer tick takes its look at project.dat. If the file changes between the fill and that tick, the change is treated as the baseline and never reported. Calling projectDatChanged() straight after fullRefresh records the baseline at fill time. A test should pin this down: a project.dat change made after the first fill but before the first tick must be reported.